Loading the statistics file does not always fail cleanly. If a read fails while the header line is read, or memory runs out while the file's records are loaded, an exception leaves the loader instead of the load simply reporting failure. A failed load must always return 0 and leave the list, flag and layout in use untouched, wherever the failure happens. Loading a large file should also not keep regrowing the list one record at a time: room for the records should be taken once, up front, so that a million-record load stays close to the cost of a plain read.

Today ReadStatsFile reads the header with ReadLineAtMost and creates the fresh TList before it enters the try block. Only the record reading inside WithBlock is covered, and only TStreamReadException is caught. A read fault on the very first fetch therefore escapes from ReadStatsFile, and so would a bad_alloc from make_unique or from building records. The "file shrank" comment is also too narrow, because any failed read ends up in that handler. I want to move the header check and the list creation into the try, and add a catch of std::bad_alloc that returns 0. The early returns for a missing or unknown header still return 0 from inside the try. Because the fresh list is only swapped in after success, the list in use stays untouched on every path, so I don't need a second guard.

For speed, ReadRecords can reserve before the loop. Every record takes at least B::size bytes of block plus one byte for its line end, so (Size − Pos) / (B::size + 1) is an upper bound on the count, and reserving that never leaves the loop short. A file of long names over-reserves, which is a fair trade. A very large reservation can itself throw bad_alloc, and the new catch now handles that. The reservation only makes sense because TList now stores records in fixed chunks that stay where they are. I still need to check that TList::Reserve exists and does not move records already handed out.

The tests should make each single read fail in turn, for the header, names and blocks that straddle the 256 KiB fetch boundary, and a long name that needs several passes. Each of those loads must return 0, keep the old list and layout, and show that the fault was reached. One more read past the last must give a whole load. It is also worth checking that the stream never reports a failed read as Eof, or the loop would end quietly.